The whole-image check on a console file accepts some files that the page never writes. One entry may name another entry's record. A sub-file may count more entries than its table holds. A record may be cut to length 0 with its data left behind. Two entries may share one category and index. These files get past the structure check: some fail later with a vaguer entry message, and some may load wrong data into rows. Such files should be refused up front with a "The console file is damaged: …" message, and no row should change.

Today the structure check walks each leaf sub-file's entry table in checkRecords. For every entry it only asks readRecord whether the record at the named offset is whole and inside the image, and if not it says the record is broken or runs past the end. Nothing compares a file's counted entries with its table. Nothing notices two entries pointing at the same record, or bytes that no head or record accounts for. In the existing test, an entry named twice gets through the check and is caught later with a message beginning "Error/Entry". The damaged cases I want to add would either pass or be caught only by accident further on.

The encoder writes every file head and every record once, one after another. So in a sound image every byte belongs to exactly one head or one record, and no category and index pair appears twice. That gives one general rule instead of a special check per kind of damage. While walking the image, I collect the span of each head and each record and the category-index key of each record. Then I sort the spans and require them to tile the image from byte 0 to its length with no overlap and no gap, and I require the keys to be unique. A shared record shows up as an overlap. A length zeroed with the data left in place shows up as a gap. A separate head check compares the body's count with the table size (tableEnd minus table, over 8), so a table one entry short is named as such instead of surfacing as a stray gap. The error text keeps the common "The console file is damaged: " prefix, so every one of these reaches the user in the same form.

Some edge cases need care. An entry named twice used to be reported per entry, and it now trips the duplicate-key rule first. Its expected message in ABadFileChangesNothingAndSaysWhy therefore becomes "Error/The console file is damaged" rather than "Error/Entry". The cut-file cases still have to give "damaged or cut short.", so the new rules must run only after the existing readability checks pass. Span ends are computed as the offset plus 8 plus the stored length. That is only taken after readRecord has accepted the record, so it stays within the image.

The header comment on SmtCheckImage needs to describe the new rules: entry counts matching, container entries naming a leaf sub-file of their own category, full byte coverage, and unique records.

For the tests, ADamagedFileIsRefusedAndTheRowsStay gets new cases built from a saved file. In the gate file: an entry redirected to the record of the entry before it, an empty entry redirected to another's record, the table shortened by one, and a record's length set to 0. In the scenes file: the same redirection and shortening applied to the scene sub-file (category 0x10), located with subFile and asserted to exist. The test helpers nameTheTargetOf and shortenTable probably need adding to ImageBytes, next to target and entry. Each case expects a message beginning with the damaged prefix, and the row snapshot must match before and after, so a refused load leaves every row alone.

I keep the existing card-slot case, "Entry 3 of the file has card data but no scene.", as it is. It is a semantic check that runs after the structure passes, and it must still report its own message, which confirms that the new tiling rule does not reject a structurally sound file.